The tests for the preferences dialog pick its buttons by bare position numbers: 0 for "Tutte", 1 for O.K., 2 for "Esci" and 3 for "Solo Euro e Lira". A reader has to remember that mapping to follow a test, and a mistyped number still compiles and presses the wrong button without any warning. I want every place in the tests that presses or checks one of these buttons to name the button it means, so the intent is plain and a wrong choice is caught when building rather than by a confusing test failure.

Right now the tests reach the four command buttons of Form2 through command1 with an integer. The rest of each test tells me what each number means. Index 1 is the one the tests click to confirm and expect to hold the focus after the decimals box is edited, so it is O.K. Index 2 is the one clicked to leave without saving, and the "Esci" branch of the cancel test uses it, so it is Esci. Index 3 belongs to the "Solo Euro e Lira" data row and index 0 to the "Tutte" row. The same numbers are repeated in the single-button click tests, the warning test for fewer than two currencies, the hidden-row test, the save tests, the decimals-box focus checks, and the randomised walk in the other test file, which clicks 0, 1, 2 and 3 next to annotations that name the buttons.

The trouble is that nothing ties a number to a button except memory. If someone writes command1(2) where O.K. was meant, it compiles, and the test either fails in a way that points somewhere else or, worse, passes while exercising a different path. A named enumeration with the values Tutte, OK, Esci and SoloEuroLira, kept in the same order so each value equals today's index, makes every call site read like the annotation beside it. It also lets the compiler refuse a stray integer, provided command1 takes the enumeration type. I would rather do that than add four named accessors such as an ok() getter. The data-driven test picks its button from a column, and a single accessor that takes an enum keeps that working, while separate getters would push the test back to a switch or a table of member pointers.

That data-driven case is the one needing care. buttonsTickAndOkShowsTheRows_data currently declares its "bottone" column as int and feeds 3 and 0. I will change the column type and the QFETCH to the enum and feed the named values. QTest columns need a type the meta-type system knows, so I still need to check that the enum is declared in a way that registers it, either as a Q_ENUM inside a QObject or Q_GADGET or through Q_DECLARE_METATYPE. Otherwise addColumn will fail at compile time or at run time. The lambda captures bottone by value, and that works the same for an enum.

Everything else is a mechanical swap, and I have to catch every occurrence. That covers this test file and the randomised test in the other file, which uses all four buttons. If command1 stops taking int, the compiler will point out any call I miss. That is one more reason to change the parameter type rather than only add constants. I should also check that Form2 itself indexes its button array in the same order, so that Comando::OK still maps to the button that is the dialog's default.

There are no edge cases in behaviour, since the values do not change. The only risk is a wrong mapping, such as swapping OK and Esci. The existing assertions would expose that: after O.K. the rows change and the settings file is written, after Esci nothing changes, and the focus checks expect the O.K. button specifically.

As for tests, the existing suite is the check. The assertions on focus landing on the O.K. button, on rows shown after "Tutte" or "Solo Euro e Lira", on the dialog staying up after the warning until Esci, and on the saved file contents should all keep passing unchanged. That shows the named values pick the same buttons the numbers did. I will also reflow the long focus comparison in the decimals-box test so it still fits the line width with the longer name.